Closing the main window while a backup or restore is running gives no warning. The window closes, the session is dropped, and whatever was mid-transfer is lost without a word. The user should be asked first. They should be able to let the transfers finish, with the window then closing on its own, or cancel them and quit. Choosing cancel must not leave the program hanging on a server that has stopped answering. Separately, the File menu's Backup and Restore commands should always reach the command view, not only after it has had its initial update.

Today closeEvent saves the interface state, deletes g_hInternet, nulls it and lets QMainWindow close. The only comment on running jobs says they hold their own connections and are not waited for. So a backup halfway through its file list simply stops, and nobody is told. OnFileBackup and OnFileRestore reach the command view by dynamic_cast on the global g_pCommandView. That global is only set in the view's OnInitialUpdate, so before then the menu command silently does nothing. The command view is moving away from those globals and from posted WM_TRANSFER_DONE messages toward CJobPool, report objects and its own signals. The frame should therefore talk to m_pCommandView directly. It also has to hand it the right-hand list through SetRemoteView right after creating m_pRightView, since restore takes its entry from that list and a finished backup relists it.

I want the frame to ask rather than decide, so closeEvent first calls a new AgreeToClose and ignores the event when that returns false. If HasRunningWork is false, nothing changes for the user. Otherwise a question box offers two buttons: wait for the transfers, or cancel and quit. Waiting is both the default and the escape button. Pressing Esc or closing the box must never cut off a healthy transfer. I also considered simply blocking in closeEvent until the jobs end. That would freeze the UI and give no way out, so instead "wait" connects the view's workEnded signal to close and returns false. When the last job ends, close runs again, finds no work, and the window goes.

The connection uses Qt::UniqueConnection. A user who tries to close twice and chooses wait both times should not get a second connection. A double close after workEnded would do no harm anyway, because the second pass finds nothing running. Cancel-and-quit calls OnCancel on the view and then CJobPool::Get().WaitForAll with a bounded exit wait. Cancelled jobs end within moments, a silent server's too, and quitting has to finish regardless. The view is the one that names cancelled and failed files, so the frame adds no report of its own.

The session handling changes with it. g_hInternet becomes something with reset(), and the login dialog now builds sessions as shared_ptr. That means jobs still running, such as listings or deletes, probably keep the session alive themselves, and reset() only drops the frame's reference. I still need to check that nothing else deletes it raw. I also need the new strings TransfersRunningQuestion, WaitForTransfersButton and CancelAndQuitButton in Texts, plus the QPushButton and JobPool includes.

Tests should pin down several cases. A close with no running work closes at once and saves state. A close during work shows the question, and Esc keeps the window open. After choosing wait, the window closes when workEnded fires, and only once. Cancel and quit calls OnCancel, waits no longer than the pool's exit limit, and then closes. The File menu commands should start a backup or restore even before OnInitialUpdate has run.